The filter accepts any sample rate above its minimum without question. A huge or infinite rate passes straight into the coefficient maths and can produce non-finite values. The filter should bound the rate from above as it already does from below, so its output stays finite.

Today `rate_of` only guards the low end. Any `fs` at or above `kMinFilterRate` (11.2 Hz) is returned unchanged. An absurdly large value, or positive infinity, therefore reaches the cutoff warping and coefficient code as is. That code probably divides by or takes ratios with the rate, so an unbounded rate can yield inf or NaN coefficients and poison the audio path. The fix I want is a ceiling, 1e7 Hz, which sits far above any realistic stack rate but keeps the arithmetic finite. Since `clampf` already exists in this namespace, I will route `rate_of` through it rather than add a second hand-written comparison. I will also note beside it that sub-minimum rates are a caller's error, clamped rather than trusted.

One edge case changes subtly. The old ternary sent NaN to the minimum because the comparison is false. With `clampf`, NaN behaviour depends on how its lower-bound check is written, so that still needs a look. Tests should pin down three things: a rate below 11.2 Hz still clamps to the minimum, an infinite or very large rate gives finite coefficients, and normal rates are untouched.